Today a cursor number can only show one of Qt's built-in shapes. Any number outside the short list falls back to the arrow. Code that wants its own look, such as a custom long-operation wait cursor, has no way to give a number a drawn image with its own hot spot. I want a way to attach a pixel picture to a cursor number that the Qt screen then shows for it. The picture should hold for the whole process, even if it is set before the Qt screen exists. Clearing it should bring back the usual shape, and a malformed picture should be refused.

Right now the Qt screen turns a cursor number into a QCursor only through ShapeOf. Each number maps to a fixed Qt::CursorShape: crSQLWait gives BusyCursor, crLongWait gives WaitCursor, and anything else gives the arrow. ShowCursor builds QCursor(ShapeOf(Cursor)) and either sets or changes the application's override cursor. There is nowhere to carry an image, so a custom drawing cannot reach the screen at all.

I'll put a picture description in the portable Screen header: width, height, hot spot, and non-premultiplied 0xAARRGGBB pixels row by row. The pictures are kept in a process-wide store keyed by cursor number, with a setter and a getter. Keeping them outside any one screen matters because a screen can be installed after the picture was set, and it still has to see it. The store should work from any thread, so it probably needs a mutex. Setting a picture with no pixels removes it. A width or height that is zero or less, or a pixel count that doesn't equal width times height, throws Exception and stores nothing. On the Qt side, a small CursorOf helper replaces QCursor(ShapeOf(...)) in both override branches. It copies each row into a Format_ARGB32 QImage with memcpy and builds a QCursor from the pixmap and the hot spot. Numbers without a picture still go through ShapeOf.

The alternative would be to hook a pixmap into ShapeOf or into the Qt screen object. That would tie the picture to Qt and lose it whenever the services are torn down and rebuilt, so I'm not doing it. I also need to update the comment on the Qt cursor mapping so it mentions that a picture takes precedence.

The test should reset the services, set a 3x2 picture with hot spot (2,1) on crLongWait, and then recreate the services. It then checks that the override cursor is a BitmapCursor with that hot spot and that every pixel matches after converting back to ARGB32. The pixels should include transparent and coloured ones. It also checks that crSQLWait still shows BusyCursor, and that after the picture is cleared crLongWait goes back to WaitCursor. A separate test checks that a short pixel vector and a zero width are refused and leave no picture behind.